When a file is opened for streamed decryption and lacks the format 2 magic, it is always reported as a format 1 file that cannot be streamed. A file too short to hold format 1's trailer is neither format. It should be reported as damaged, so users are not misled.

In Format2Job::StartDecrypting I read up to headerBytes.size() bytes into headerBytes and track the count in got. If lwx2::HasMagic fails on the first got bytes, I currently return kStatusFormat1NotStreamed without condition. That assumes anything without the format 2 magic must be format 1. But format 1 carries its tags in a trailer at its end, so a file shorter than that trailer cannot be a valid format 1 file either. Telling the user "format 1, decrypt it as a file" would send them down a path that is bound to fail.

The fix is to choose the status by length. When got is below lwx::kSingleBlockTrailer I return kStatusDamagedFile, otherwise I keep the format 1 message. That means including engine/lwx_stream.h for the constant. I keep the existing later check, which marks a file with the magic but a short header as damaged. Tests should cover an empty or tiny non-magic input reporting damaged, and a non-magic input at least trailer-sized still reporting format 1 not streamed.